Files get replaced on disk in several different ways today. The main write path, the unsynced INI path, owned files and the service file each use their own mechanism, so their behaviour on failure and with links can drift apart. Every write should go through one replacement routine, so that a failed write always keeps the old file.

Today tryWriteFile takes two routes. With syncToDisk it opens a FileReplacer, writes, and commits. Without it, a local helper called replaceWithoutSync resolves a symlink to its canonical target, keeps the existing mode, and calls replaceByRename. OwnedFile calls replaceByRename directly. The service file writer uses QSaveFile and builds its own error text. So there are three mechanisms with different link handling and different error wording.

I want a single replaceFile with ReplaceOptions: sync for the INI case, and keepFile=false for OwnedFile, so a link at the name gets replaced rather than followed. tryWriteFile shrinks to setting how.sync and passing the native path, so errors still name the file as it is on disk. The service file then simply calls tryWriteFile. The header comments have to stop saying "QSaveFile" and "atomically" and just say writes go through FileReplacer, with the old file kept on failure. Tests should pin down two cases. A read-only folder is written in place only after the last question, so a file renamed over the name or removed meanwhile is handled correctly. A disk that fills up partway keeps the old file whole and leaves no leftover copy.